The test host's module wrapper cannot forward the host's state notices ("reading a folder", "user asked for a refresh") to the plugin. Now that the module keeps read values, tests need to send these notices, for example to check that a refresh makes the plugin read files again.

The wrapper's load routine resolves the required exports by name and then the optional ones, ContentSetDefaultParams and ContentPluginUnloading. Each optional one sits in a public member that stays nullptr when the export is missing, and a host calls it only when it is there. The plugin now exports ContentSendStateInformationW and ContentSendStateInformation, and the header gives their pointer types. Through these calls the plugin can let go of its value cache. The wrapper has no way to reach them, so no test can send a folder read or a refresh.

I treat both as optional, the same way as the other two, so loading a plugin build without them still works. I keep both the wide and the narrow variant, because the header gives two separate entry points. A test should pin down that the pointers resolve on the current build, and probably that after a refresh notice a cached value leads to a new tool run.